When tarvelo-cli saves a 24-bit source as 16-bit, the user should always be told on stderr that precision was dropped, from what depth to what depth, and how: with dither, or by rounding to the nearest value when --no-dither is given. The notice must appear even under --quiet, because losing bits is a real change to the audio and a script or user should never get it silently.

The reduction from 24-bit to 16-bit already goes through TDepthConverter, which takes the target depth, the source resolution and a dither flag. What I want pinned down is what the user hears about it. The rule is that the message ignores --quiet. So the test runs with --quiet on purpose and expects stderr, once trimmed, to be exactly one line. It names the tool and the command ("tarvelo-cli: save:"), the target and source depths, and the method. The two methods are "with dither." and "rounded to the nearest value." with --no-dither. I use a data-driven test with two rows so the wording of both branches is fixed. Whatever emits the line (probably the save operation, using the source depth it already knows) still needs a look to confirm it bypasses the quiet gate and prints nothing else.

For the input I write a short 16-bit WAV with TestSignal and have ffmpeg re-encode it as pcm_s24le, which gives a 24-bit source whose samples carry only the 16-bit signal. I save it with --bits 16. Beyond the message, I check that the exit code is 0 (printing stderr if it fails) and that the probed codec of the output is pcm_s16le, so the notice cannot pass while the depth is left unchanged.